Converting a zero-order matrix between CSR and CSC should succeed without touching any input array, since there is nothing to read. The caller should get back a valid empty output pointer array and a zero info code, like the other zero-order routines.

In csrcsc, once the direction is resolved, the first thing done is structure_ok on the input index and pointer arrays, with n as both dimensions. For n of zero, that check probably still looks at the input pointer array (its single entry) or rejects a null one. So a caller passing null input arrays, which is reasonable for an empty matrix, gets a failure or a read it never meant to allow. The later any flag already guards on n > 0, but it comes after the structure check. I'll add an early exit for n == 0, ahead of structure_ok. The output pointer array still has its one entry to fill, so null out_i fails with the same position the existing check uses: 8 toward CSC, 5 toward CSR. Otherwise I write the output base, to, into out_i[0] and set info to 0. Nothing else is read.

The EmptyMatrix test should call csrcsc with m = 0 and every input array null. It should check that ia1, seeded with 5, comes back as 0, the output base for that job, and that info, seeded with 9, becomes 0. That test also covers zero-order csrmm with null arrays, alongside the existing gemv and trsv calls.